Loading the OEM fixture is split across two tests: one checks that every statement reaches its field, the other that variables, values and their properties are built. Only the first asserts that the file loaded. The content-data check compares a whole struct built with designated initializers, so it breaks whenever that struct's fields change or are reordered, and a failure gives little readable detail. I want one test that loads the file once, checks everything, and reports content-data mismatches field by field.

Right now `OemFileGivesEveryStatementToItsField` loads `oem_full.vq`, asserts `LoadResult::Loaded`, and compares `*d.ContData` against a `ContentData` built with designated initializers. That needs an equality operator on `ContentData`. It also has to list the members in declaration order, so renaming or reordering a field breaks compilation of the test. And when the check fails, the output probably doesn't show which member differs in a readable way. A second test, `OemFileBuildsVariablesValuesAndTheirProperties`, loads the same fixture again without checking the load result and then inspects `colStub`, `colHeading` and the dimensions.

I'll fold both into one test, renamed so the name says it also covers variables and values. The file is loaded once, and the `ASSERT_EQ` on the load result now guards the variable checks too, instead of letting them dereference a half-loaded document. A short comment marks where the variable and value checks start. For content data I'll take a reference and compare a `Texts` of the nine members with the expected strings. This matches how the statement fields just above are already compared, and a vector mismatch prints each element. The multi-line contact value with its `\r\n` stays exactly as it is now.

Once this lands, the test no longer uses `ContentData`'s equality operator. I still need to check whether anything else depends on it before deciding whether to keep it. The expected values are the same as before. The merged test should pin every content-data member and the full set of variable and value properties from one load of the fixture.